The warning logged when a non-web address is refused for opening goes to Qt's default uncategorised output. Nobody can filter or silence it by area alongside other app warnings. It should carry its own desktop-related logging category so the rules can control it.

In OpenURL, when the text is neither IsWebAddress nor a bare host that resolves to http, the function logs "not opened (not a web address):" with the first 200 characters and returns. It uses plain qWarning(), so the message lands in the default category, and QT_LOGGING_RULES cannot address it apart from everything else. The same need is being met across the project: the skin, model and ipc files each get a file-local category under a "tarnwick." prefix. So I declare lcDesktop as "tarnwick.desktop" inside an anonymous namespace, with the QtInfoMsg threshold the others use, and include QLoggingCategory.

I switch only the log call to qCWarning(lcDesktop). The text, the truncation, the noquote form and the early return stay exactly as they are. A test should confirm that a refused address still is not passed to DesktopServices. It should also confirm that the warning is emitted under "tarnwick.desktop", and that a rule disabling that category suppresses it.